A simulated line can carry a fax document of any size, so a real line's cap on fax document size cannot be reproduced. The line needs a settable maximum fax document size. When a sender's document goes past it, the fax should end at once. The sender sees a local abort, the receiver a remote abort, and the receiver gets no page. This lets applications test how they handle an oversized document.

Right now the line relays a sender's SFF payload to the receiver whatever its size. Nothing lets a test set a document size limit, so there is no way to make a fax fail because the document is too big. I'll give the line a setter, setFaxDocumentLimit. While it relays, the line checks the sender's document against the limit. Once the document goes past it, the line stops relaying and ends the B3 connection on both sides: the sender gets reason FaxLocalAbort and the receiver gets FaxRemoteAbort. The check has to run before any page reaches the receiver, so that the receiver's data stays empty. It is probably cleaner to apply it before forwarding than to cut the document off partway through.

For the test, I'll use a four-page sample with the limit set to half its size, so the document clearly goes over. The caller uses the existing clearAfterFailedB3 hook so it hangs up after the failed B3. The test should check that both sides disconnect, check each side's DisconnectB3 reason, and check that callee.data is empty. I still need to check what the default limit is, probably no limit, so that the existing tests keep passing.